When the program is started with standard output closed, the first file a run opens takes descriptor 1. The status lines meant for standard output then go into that file and corrupt it, and the run still reports success. A closed standard output or error should cost only the messages meant for it: the output files must come out exactly as in a normal run, and the run must fail with "cannot write to standard output: Bad file descriptor." Separately, temporary names that earlier versions made, of the form ".NAME.afxsave-" plus six letters or digits, should count as reserved output names.

Today ConvPut and ConvPrint write through stdio and pass the result to Note, which keeps the first failure's errno for each stream. ConvEndOutput then turns that into a failed run. This works when the descriptor is really closed. It breaks when the descriptor number has been reused: if fd 1 was closed at exec, the first open() in the run gets 1, and the fwrite calls meant for status lines succeed into the output file. Nothing is recorded and the file is damaged.

The fix has to happen before anything is opened. At the start of main I will check descriptors 0 to 2 with fcntl(F_GETFD). Any that is missing gets /dev/null, read-only for 0 and write-only otherwise. If open() does not return that same number, I give up with exit 1. Filling the slot with /dev/null alone is not enough, though, because writes to /dev/null succeed and the lost output would go unreported. So I also mark the stream in this file through a new ConvMarkClosed. Both write paths then check the mark first, set errno to EBADF, and report failure through Note, so the existing end-of-run reporting works unchanged. In ConvPrint, errno = 0 has to move ahead of that check. An empty ConvPut on a closed stream counts as success, because nothing was lost. Stdin gets /dev/null but no mark, since reading it just gives end of input.

While I'm in this file: ConvReservedNameReason recognizes as temporary files only the names that afx_save::IsTemporaryName accepts. Earlier versions made a looser form: a leading dot, then ".afxsave-", then exactly six alphanumerics at the end. Their sweeps probably still remove those files, so an output file with that name could be lost. I'll match that form too, counting the characters after the last ".afxsave-" and checking each with isalnum on an unsigned char.

The test harness needs a way to close fd 1 in the child. The test should cover both an explicit output path and --out-dir. It should check for exit 1, the EBADF message on stderr, and output bytes identical to those from a normal run.